Unit names or aliases that contain the list separator (for example a comma) are rejoined only when a conversion call ends up with more arguments than the table allows. When the split still fits within the maximum, the pieces are passed on as separate arguments and the call converts the wrong thing or fails. The rejoining also takes spellings in table order rather than preferring the longest match. It can glue a piece that already names a unit on its own to its neighbours. And a call that joining leaves with too few arguments is not reported as such. Conversion calls should read such names reliably.

Today `conversionCall` reads the arguments split at the list separator and calls `rejoinUnitNames` only when there are more pieces than `table.maxArgs`. That function walks the units in table order and, for each name and alias holding the separator, calls `joinRun` repeatedly. `joinRun` finds the first run of pieces that matches the spelling's parts without regard to case and collapses it into the trimmed spelling. It stops as soon as the count drops to `maxArgs`. Every call re-parses the alias list of each unit it walks with `forEachSpelling`.

This gives several faults. First, a split name whose pieces still fit within the maximum is never rejoined, so "a,b" can reach the handler as two arguments. Second, the order is the table's, not the length of the spelling, so a two-part spelling can take the front of a three-part one and leave a stray piece. Third, nothing stops a piece that is already a full unit name from being merged with the text after it. Fourth, the loop stops at the maximum rather than joining everything that reads as a name.

I want the rejoining to run on every conversion call. For each table I ask for the names and aliases that hold the separator through `unitSpellingsHolding`. The indexes build and keep that list: static tables through their `UnitIndex`, and the currency rate table through `CurrencyTable::rateSpellingsHolding`. The alias strings are then not re-scanned per call. I keep only spellings that `splitListText` cuts into at least two parts. Then I try run lengths from the longest such spelling (capped at the piece count) down to 2, scanning positions left to right. Longer names then win over shorter ones that share a prefix. A run is joined only if `findUnit` returns nothing for its first piece, using the decimal point the parser uses, so a piece that names a unit by itself stays that unit. I considered keeping the first-match-per-spelling loop and just removing the `maxArgs` trigger. But that keeps the table-order bias and the redundant alias parsing, so I prefer the length-ordered scan.

Edge cases need thought. After an erase the scan continues from the next index, which now holds the piece that followed the joined run, so runs do not overlap. The comparison uses `equalsNoCase` on the parts, as the old code did, and the joined piece is the trimmed spelling. The `findUnit` guard uses the full lookup, which includes unique prefixes, so its effect on a first piece that is only a prefix deserves a look in tests. A table with no rate file loaded yields no spellings, so nothing changes there.

Joining can now shrink the argument count below `table.minArgs` even though `readArguments` accepted the raw pieces. So `conversionCall` needs a second minimum check after rejoining that raises `NotEnoughArgs`, before the existing `TooManyArgs` check. The signature gains the decimal point parameter, so callers and the header declaration must be updated. This file needs `#include <algorithm>` for `std::max`/`std::min`.

Tests should pin down several behaviours. A comma-bearing unit name is rejoined even when the split count is within the maximum. Given two spellings where one's parts begin the other's, the longer one is chosen. A piece that already names a unit is not glued to what follows. A call that falls below the minimum after joining reports `NotEnoughArgs`, and one still over the maximum reports `TooManyArgs`. Currency names holding the separator should be checked too.